The command name↔code mapping currently exists in two separate places: one table turns scenario names into codes, and a separate switch turns codes back into names for reporting. Nothing keeps the two in agreement, so they can drift silently. I want one source for the mapping, so that both directions always agree, and a test that pins this down.

Right now CommandCodes in the scenario code looks names up in a static map from name to a vector of codes. CommandName is a switch in the board code, declared in board.h, that returns the name or formats unknown codes as "0xNN" with snprintf. Each command and each of its codes appears twice. Reset has 0xF8 and 0xF7, and CmdI2C has 0x66 and 0x64. Adding a command or changing a code in one place and forgetting the other would go unnoticed. I considered building the reverse map from the existing name map, but a flat array of name/code pairs is simpler. It lets a name repeat for commands with two codes, and both functions become short linear scans over it.

CommandName moves next to CommandCodes in the scenario file. Its declaration moves from board.h into scenario.h. The cstdio include follows it. Callers in board code probably need to include scenario.h, which still needs a look.

The test should check several things. Reset and CmdI2C return both codes, in table order. Lookup is case-sensitive, so "status" gives nothing. Every name round-trips through all of its codes. An unknown code like 0x11 prints as "0x11".